Saving a data file on Windows fails outright when another program, such as a virus scanner, an indexer or a viewer, happens to have the old file open for a brief moment. The user loses the save for no lasting reason. A file that is only briefly held open elsewhere should just delay the save, which then succeeds once the file is released.

Today writeFileAtomically writes into a temporary file beside the target, copies over the hidden and system attributes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If another process holds the old file open without sharing deletion, that rename fails with a sharing, lock or access-denied error, and giveUp reports the failure right away. I want to retry the rename a bounded number of times with a short sleep between tries, about a second in total, and only for those three transient errors. Anything else fails at once. Access denied is ambiguous, so the read-only check up front has to catch the permanent case before we retry. I am folding the folder case into that same check so that a directory target is refused up front instead of reaching the rename. Because of that, the attribute test for keeping hidden and system bits can simply ask whether a file exists there.

The test opens the old file with FILE_SHARE_READ only, which blocks the rename. A second thread closes the handle after 200 ms while the save is running. The test then checks that the save succeeded and that the content is "new". That pins down the retry without needing a long wait.